User names are read from the user file and printed as they are, so any control bytes in a stored name reach other callers' terminals. That includes escape sequences, attribute codes and bells. A name shown in the node list or in a node-message refusal should show those bytes as blanks instead.

Today `username` copies each byte of a user's record into the returned name until it meets an ETX or a NUL. Nothing filters out the bytes below 32, so a name like ESC "[2J", then 0x01 "rEvil", then BEL is sent unchanged to whoever views the node list. It reaches them through `kit::shownode` and the "Don't bug ..." line of the node-message dialog. I replace each byte below 32 with a blank. I prefer that to dropping the byte, which the drop-file text lines now do, because blanks keep the stored name's shape visible and keep record comparisons unaffected. ETX and NUL still end the name, and an empty result still becomes "DELETED USER".

The test should pin the exact output of both paths. The evil name has to come out as blank, "[2J", blank, "rEvil", blank, so that "Node  1:  [2J rEvil  at main menu at 9600bps" is the expected line from shownode. The dialog's refusal line should show the same text. The test also needs to confirm that the remaining printable bytes survive unchanged.